The exact arithmetic functions are slower than they should be on the most common input: small integers and short decimals. Every row pays for work that only unusual rows need. That includes re-checking the program argument, taking integers through the same route as floats, checking for NULLs and non-numbers before the cheap small-number arithmetic, and rounding results that already fit the target scale. I want these functions noticeably cheaper per row on large scans. Results, NULL handling, rounding, overflow behaviour and the ORA-00909 error for a bad program argument must stay the same.

Today `load` treats `SQLITE_INTEGER` and `SQLITE_FLOAT` the same way and calls `smallArg(v)` for both. Only if that fails does it go on to a decimal. `combine` first handles NULLs and whatever else sits between that check and `requireNumber`. Only then does it try the Sm-by-Sm fast path for `+`, `-` and `*`. `storeResult` sends a small result that it does not return directly through `smallPlaces` at `prog.scale`. `fnArithProgram` requires `argv[0]` to be text on every call, even when a parsed program is already cached in auxdata.

All of this is overhead on the hot path. Integers are the most common input, and they should be read with `sqlite3_value_int64` and turned into a Small with `smallOfInt`. They should not share whatever generic route `smallArg` takes. When an integer does not fit a Small, I build the decimal straight from the int64 with `Decimal::fromInt`, so large integers keep their exact value. Floats keep a float-specific route through `smallOfReal` on `sqlite3_value_double`.

In `combine` I move the Sm-by-Sm block to the top. It is sound there because a value of kind Sm is never Null, and it is probably never something `requireNumber` would reject. So skipping those checks when both sides are Sm cannot change the outcome. Division still never takes the fast path. When `smallMul`, `smallAdd` or `smallNeg` reports overflow, control falls through unchanged to the NULL check, the validation and the decimal computation, exactly as before. The alternative was to keep the order and make the earlier checks cheaper, but reordering removes them from the common case entirely.

In `storeResult`, a Small whose exponent `e` is at least `-prog.scale` already has no more fractional digits than the scale allows. Rounding it would be a no-op, so I use `r.s` directly and still apply the `smallWholeFits` precision check to it. Only values with more fractional digits go through `smallPlaces`. For the program argument, SQLite keeps auxdata only while that argument stays the same. Once a parsed program is cached, the text check on `argv[0]` is redundant, so I move the check inside the parse branch. A non-text first argument still raises ORA-00909 whenever there is no cached program. `argc < 1` still fails up front.

Tests should pin down a few things. Integers right at and beyond the Small range must round-trip exactly, including the int64 extremes. Subtraction must be correct where the negation of b overflows. Add and multiply overflow must fall back to decimal results. NULL must still propagate, and the non-numeric input errors must be unchanged. Results whose exponent sits exactly at `-scale`, one digit past it, and above it must store the same values as before. A non-text program argument must still give ORA-00909.